The CLI flag-group tests for JPEG, edit and color flags each carry their own hand-written copy of the same argument loop. These copies should collapse into one shared helper, so the tests stay short and any fix to how flags are fed applies to all of them at once.

Right now the JPEG test's parse builds an ArgReader and loops while it is not done. For each flag it calls takeJpegFlag. On NotMine it returns "not mine: " plus the flag, on Error it returns the error text, and otherwise it returns empty. The edit and color tests repeat that loop almost word for word, with takeEditFlag and takeColorFlag. So I am moving the loop into a shared test helper, testing::takeEveryFlag, in tests/cli/take_flags.h. It takes the words, the flags struct, the take function and an error string, and returns a bool. The header now needs to be included in all three test files.

The helper reports failure through the error string. That means it has to write "not mine: " plus the flag into error itself, or the JPEG parse would return an empty string on a NotMine flag and hide the failure. In the edit test, finishEditFlags runs only when the helper succeeds. In the color test, finishColorFlags runs only after every flag has been taken. The existing tests should keep passing unchanged. It is also worth checking that a NotMine word still produces the "not mine: " message through the helper.